The test file that drives run_one does not compile under the sanitizer build, which uses clang 14. That leaves this test unbuilt and unrun in the sanitizer configuration. It should compile there, with behaviour unchanged on the other compilers.

Inside the coroutine lambda in run_one, the owned object is created with std::make_unique<Owned>(gone.get(), gone_on.get()). Owned appears to be a plain aggregate with no user-declared constructor; its definition still needs a look to confirm. make_unique forwards its arguments into a parenthesized initializer, and for an aggregate that only works with C++20 parenthesized aggregate initialization. Clang 14 does not implement that feature, so the sanitizer build fails to compile this line.

I could give Owned a constructor, but that changes the type just to suit one compiler. Building it with braces, std::unique_ptr<Owned>(new Owned{...}), works on every compiler and keeps ownership and the move into the task lambda exactly as they are. I'll add a short comment saying why braces are used, so nobody reverts it to make_unique later. Other make_unique calls on aggregates elsewhere probably need the same check. The existing destruction-tracking assertions already test behaviour; the main goal is that the file builds under clang 14.